Two tool tests are heavier and more fragile than they need to be. The helper that launches the tool leans on spawn attributes for resetting SIGINT, SIGTERM and SIGHUP to their defaults in the child. That is harder to follow than plain process creation, and its platform support needs a look. The out-of-memory test writes a 200,000-node JSON network from C++ before each run, which is slow and bulky. It also depends on a tight address-space cap. I want both tests to be cheap and dependable while checking exactly what they check today.

Today `Start` builds an argv from the arguments and launches `RIVO_TOOL` with `posix_spawn`. It sets `POSIX_SPAWN_SETSIGDEF` with a set holding SIGINT, SIGTERM and SIGHUP, so the child gets default handling for those even if the test process ignores them. This needs `<spawn.h>`, an `extern char** environ` declaration, and four calls to build and tear down an attributes object. `RunningOutOfMemoryIsNamed` writes `chain.json` with 200,000 nodes and 199,999 links. It then runs `parse` under `ulimit -v 40000` and expects status 1, the line "out of memory while parsing <path>", and only one entry left in the directory.

For launching, I'll use `fork` and `execv`. In the child I reset those same three signals to `SIG_DFL` with `std::signal`, then exec `RIVO_TOOL`. If exec fails, the child calls `_exit(127)`, which is the usual "could not run" status and avoids running the test framework's cleanup in the child. `execv` uses the current environment, so `environ` no longer needs declaring. Between fork and exec the child only calls `signal` and `execv`, which is fine after a fork in a process that may have threads. One thing goes away: the `EXPECT_EQ` on the spawn result. A failed `fork` now just returns -1 to the caller. How callers of `Start` treat that is worth a look.

For the memory test, the cost is the C++ loop writing a very large JSON file. It also needs a structure whose parse happens to outgrow 40000 KB. I'd rather have a small input that grows hugely when read. The command template already runs in a shell, so I can create the input there: `head -c 150000000 /dev/zero | gzip -1` into `big.gz`. That produces a tiny file that unpacks to 150 MB of zeros. This relies on the tool accepting gzip input and on its parse path running out of memory while unpacking. That is probably true, but I should confirm it against the parser before relying on it.

The order inside the shell matters. `head` and `gzip` must run before `ulimit`, so they are not limited themselves. The path goes in single quotes because it comes from the test's directory. I'm raising the cap to 60000, which leaves room for the tool to start and open the file. It is still far below 150 MB, so it stops the unpacking but not process startup. The ASan skip stays, since that runtime reserves more address space than either cap allows.

The test still pins status 1 and the exact single line naming the input path, now `big.gz`. It still requires the directory to hold exactly one entry afterwards: the packed input, with no result file and no leftover temporary file.